Results that matter are silently dropped throughout the reader and extractor. Callers ignore whether a volume reopened or a header was read, and the archive-marker search reports "not found" as a negative offset that every caller has to compare by hand. Moving to the next volume is a tangled loop with a first-failure flag. I want the compiler to be able to flag any ignored result. Every deliberate discard should be explicit and explained. The marker search should say plainly whether it found anything. Volume switching should be easy to follow, with the order in which it tries names unchanged.

Today `block::findArchiveMarker` returns a `ptrdiff_t` that is negative when there is no marker. In `checkArchive` the caller tests `found < 0` and then adds the offset to `searchStart`. The sfx command and the header sealer in the writer do the same `>= 0` or `< 0` comparison. A sentinel in a signed offset invites mistakes: a cast to an unsigned type or a forgotten comparison turns "absent" into a huge offset. I change the return to `std::optional<size_t>`. In `checkArchive` that becomes a plain `if (!found)` and an explicit `int64_t(*found)` in the sum that becomes `sfxSize`. The other callers switch to testing the optional directly.

The wider goal is to let `[[nodiscard]]` do its job. The extractor's boolean steps get the attribute. Once that is in place, every spot that drops a result on purpose needs a `static_cast<void>` and a sentence on why dropping it is acceptable. In `nextVolume` there are three such spots. First, reopening the previous volume after the next one is missing: if that fails the reader stays closed, and the walk ends. Second and third, the `searchBlock` or `readHeader` call after a switch: a failure is already reported, and the code after it goes by `lastHeaderType`. `randomSalt` in the writer always returned true, so it becomes `void` rather than a result nobody needs.

The next-volume loop is the part I most want to simplify. It computes the candidate with the numbering the main header implies. If that fails, it tries old-style numbering once, guarded by `firstFailure`. After that it keeps asking the user through `askNextVolume` until an open succeeds or the user declines. Copying the alternative into `candidate` on success served no purpose, because `name()` is what gets reported afterwards. I move this into its own member function taking the previous name. It has three straight steps: the derived name, the old-numbering name, then the prompt loop seeded with the derived name, just as before. That keeps the order identical while removing the flag and the break.

One edge case: `nextVolumeName` can fail to count a name up when it is near the length limit. The old code ignored that too. The name is then simply tried as it is, which still ends in the prompt. I mark that discard and say so in a comment rather than adding a new failure path. Another edge case: `nextVolumeName(candidate, true)` and the alternative can produce the same name when the archive already uses old numbering. That only costs one extra open attempt, as it did before.

Other callers of `findArchiveMarker` must follow the new type. I also need to look for any remaining caller that still compares against zero, because such a comparison would then go through the optional's own comparison operators and still compile quietly. Other results that are now flagged, such as `moveFile` in the short-name fix and `openForOutput` when a file takes a folder's name, need the same explicit discard.

Tests should pin down several things. A marker at offset zero must be reported as found, which the optional makes distinct from absence. A buffer without a marker must yield none. A self-extractor's `sfxSize` must still equal the module length. For volumes, tests should cover opening with new numbering, the fallback to old numbering when the derived name is missing, and the prompt being reached after both fail. When every attempt fails, `msgVolumeAbsent` must be reported, the reader must be back on the previous volume at the same position, and `nextVolumeMissing` must be set on the stream.